Several files in the shell code each carry their own private copy of the same "trim surrounding whitespace" helper, and the copies do not all agree on which characters count as whitespace. The update-check code has one of these copies. Trimming should have a single shared definition with one consistent whitespace set, used everywhere. That way parsing of version numbers and release notes cannot drift from the rest of the app.

Right now this file has its own `trimSpace` in the anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. Two places use it. `plainDecimal` trims its input before checking for empty and for more than 19 characters. `updateAvailableMessage` trims the optional release notes and adds the notes paragraph only when something remains. The same body exists elsewhere as `trimWhiteSpace`, and there is a narrower `trimSpace` that only knows " \t\r\n". I am moving the full six-character version into the shared string utilities as `trimAsciiSpace` so every caller uses one implementation. Its character set and logic match this file's copy exactly, so I expect no change in behaviour here.

I delete the local helper and point both call sites at `trimAsciiSpace`. I still need to check that this file includes the header that declares it, probably the shared utf8 header that the minisign code now pulls in. Tests should cover three cases. `plainDecimal` should accept a number surrounded by \v or \f and reject input that is all whitespace. Notes that trim to nothing should not add the extra paragraph. Notes with surrounding whitespace should appear in the message without it.